`tarn-host run` can add what a run exercised of a script's panel, lists, device and host to a coverage file, but `tarn-host check` cannot. Its seeded storms exercise much of the script and should count toward the same coverage file, in the same way `run --coverage` does.

Today the check command's usage string ends with `[--timeout SECONDS] [--in-process]`. checkOptionTable offers `--messages FILE`, `--in-process` and the rest, but has no way to name a coverage file. The run command is gaining `--coverage FILE` with its own help text. CheckOptions is getting a `coverage` string, and CheckContext a `coverageFile`, which the storms will add to. So what this file needs is the option itself: a `--coverage` text entry with file completion that sets options.coverage, plus its place in USAGE. The help should say it works like `tarn-host run --coverage`, so users see that it is the same file format.

The option parsing is the easy part. Getting options.coverage into CheckContext::coverageFile still needs a look. So does passing it to children: the Windows child command line is becoming `--messages-file FILE --coverage-file FILE`. readRunOptions guards against `--coverage` naming the same file as another input or output. Check probably needs the same guard against `--json`, `--junit` and `--messages`. A test should confirm that `check --coverage F` parses into options.coverage and that storms in forked children still add to F.